On Windows, a screen reader learns almost nothing about the pond picture box. It hears only the window's text as a name. It gets no description, and nothing the pond does is announced while the user plays it from the keyboard. The Qt build is gaining a way for the pond to speak through the screen reader, and Windows needs the same. The box should present a proper name and description to assistive technology, and it should voice the pond's announcements while it has focus. Without this, blind users cannot follow what happens in the pond.

Today the Win32 PictureBox gets only a name, passed as the window text to CreateWindowExW. For a window of its own class, the system's default accessible object takes that text as the name, and that is all a screen reader gets. The class implements forms::PictureBox but not forms::Voice, so when the form wants to say something there is nothing on the Windows side to receive it.

My plan is for PictureBox to implement Voice as well and take a description alongside the name. It will own a PondAccessible, created right after the window exists and handed out from WM_GETOBJECT. I answer that only for OBJID_CLIENT and let the system's proxy handle the non-client parts, because writing a whole IAccessible tree for the border is pointless. I keep the window text set to the name for tools that read window texts directly. Say converts the text with Wide and forwards it. On WM_KILLFOCUS the object forgets what it was saying, which matches what the Qt widget does in focusOutEvent.

Lifetime is the delicate part. Screen readers can hold a COM reference after the box is gone, so the box counts its own reference once and releases it in the destructor. It also calls Disconnect both on WM_NCDESTROY and in the destructor, so later calls on the object do not touch a dead window or a dead box. I have to delete copying, because a copied box would share the raw pointer. The callers need updating: MovraWindow passes texts::PondDescription, and the saver passes empty strings. COM has to be initialized for LresultFromObject to work, and the runtime's CoUninitialize on apartment_ suggests someone still needs to check where that initialization happens. A test should confirm that WM_GETOBJECT with OBJID_CLIENT returns an object carrying the given name and description, and that the box is torn down cleanly while an outside reference is still held.